Two places in the server-folder sync follow a server-side rename or letter-case change. Each has its own copy of the logic for reporting a failed local rename: skip quietly when a stop was requested, otherwise log a warning and record an access error for the old path. Because the copies are duplicated, they can drift apart, and a fix to one may not reach the other. I want a single shared way of reporting this failure, with the logging and recorded result unchanged in both places.

Right now `followServerMove` and `followLetterCase` handle a failed local rename the same way, written out twice. When `stopRequested` is set, each logs "syncServerFolderImpl failed: stop" at debug level and records nothing. Otherwise each logs "failed: rename by server" with the old and new full paths and calls `result.set(SyncCode::AccessError, oldPath, item.isFolder, SyncDirection::None)`. In both, the caller then returns false. The only difference is the trigger. In `followServerMove` it is `renameLocal` returning false. In `followLetterCase` it is the case-matched new path still differing from `localPath(item.fullPath)`.

I plan to move this into a free helper in the anonymous namespace, next to `movedAway`. It takes the `SyncManager` by reference, plus the row, the item and the old path. The `return false` stays in each caller, since only the caller decides control flow, and keeping it there keeps the helper about reporting alone. A private member function would also work. But the helper only touches `stopRequested` and `result`, and a file-local function keeps the class interface unchanged. That works only if those two members are reachable from outside the class. They appear to be accessed as plain members, but their access level still needs checking before I rely on this. A short comment will record why a stop is not treated as the item's failure.

Behaviour must stay exactly the same: the same message texts, and the same code, path, folder flag and direction in the result. A test should pin this down for both callers. A failed rename with no stop pending should record AccessError on the old path with direction None. The same failure after a stop should leave the result untouched.